The driven-kick header declares more than driven-kick fitting. It also holds the low-passed, decimated mid band that fitting reads, and a hit-start finder. Code that needs only the low band has to pull in all the kick-fitting declarations. The hit-start finder is published to every includer even though it is a private detail of one place. The low band should stand on its own so other code can use it alone. The hit-start search should stop being part of this header's interface. Fitting and hit-finding should behave exactly as they do now.

Right now this header defines LowBand in full: the step of 32, the 220 Hz cutoff, the filter taps, a half-hertz response table, and a read() that takes a mid-reading callback. It also declares findHitStart, which takes the same kind of callback. The only things here that concern kicks are DrivenKickShape, DrivenKickFit, fitDrivenKick and the windowed-shape helper. LowBand is a general decimated-band reader, and I want other code to be able to use it without the kick declarations. So I will move the whole class, unchanged, into its own header and have this header include it. A forward declaration will not do, because includers of this header call fitDrivenKick with a LowBand and expect the full type to come with it.

findHitStart goes out of the public interface. It moves into the anonymous namespace of the source file that uses it, next to that file's constants such as steadyNoteLevel. It will scan 64-frame blocks and take the largest ratio of energy in the four blocks after a point to the four blocks before it. That file then needs its own include of functional. This header can drop both cstdint and functional, since nothing left here uses std::int64_t or std::function directly. Anything that still needs them should get them from the new low-band header. I still need to grep for other callers of findHitStart, because making it file-local breaks them. Every file that uses LowBand also needs to keep compiling through the new include.

Tests should confirm that nothing changes in behaviour. LowBand's rate(), reach(), response() and read() output should match for a known signal. fitDrivenKick results should be unchanged, and so should the hit start found for a synthetic signal whose rise is placed on a block boundary.